Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ and setSystemProxy calls in the proxy settings tests. Others are wrapped by hand where they would fit on one line, such as the usePacPort helper and the GNOME mode-read vector. Include order is also inconsistent in the network stats tests. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so a format check passes and later diffs carry no whitespace noise.

The proxy settings test file works, but its layout is inconsistent. Some statements are too long for the column limit. Examples are the EXPECT_EQ in the desktop detection loop that streams c.current.value_or and c.session.value_or, the two setSystemProxy calls in the PAC server retry test that build a "file://" URL, and the kdeWrite check for "Proxy Config Script". Other statements are broken across lines for no reason: the usePacPort helper in SystemProxySettingsTestPeer spans three lines, and kModeRead in GnomeProxy is split even though both fit on one line. The same mix appears in the KDE socksProxy write in setKdeProxy and in the network stats tests. There, gtest.h also sits above arpa/inet.h instead of in sorted order.

The cause is probably plain hand-formatting over time, with nobody running the formatter before committing. Fixing single lines by eye would leave results that can differ from what the tool produces. The next person who runs it would then get unrelated churn. So I will run the project's formatter over each affected file and keep its output exactly as it comes out. That makes the result reproducible, and a check can enforce it.

Some of the output looks odd but is correct, and I will leave it alone. kKdeNotify ends up with one element per line: the elements cannot all be packed into the available width, so the formatter falls back to one per line. The long Calls expectation in the manual set-and-reset KDE test gets rewrapped, with EXPECT_EQ( on a line of its own, because that packs the arguments better. In the LocalAddress case table, the expected address moves onto its own line. The one-line range-for over the interface cases splits its body onto a second line. None of these should be hand-tuned back.

What matters most is that nothing changes meaning. The kKdeNotify vector must still list "dbus-send", "--session", "--type=signal", "/KIO/Scheduler", "org.kde.KIO.Scheduler.reparseSlaveConfiguration" and "string:" in that order. The expected call sequence must still be kKdeRead, then the ProxyType, httpProxy, httpsProxy and socksProxy writes, then kKdeNotify. In setKdeProxy, the socksProxy argument must still be "socks://" plus the host, a colon and the port. The string concatenations in the network stats tests must keep the same pieces in the same order, including the whitespace-only line and "nocolon". Reordering the includes is harmless, because the system headers involved do not depend on each other's order.

Other files may also be out of style. Running the formatter across the whole tree, and looking at anything else it touches, still needs doing. I would rather do that in this same pass than leave a second round of formatting noise. If the project has a format check in its build, it should pass afterwards. If it has none, adding one is worth considering, though that is a separate job.

No new test is needed because nothing changes behaviour. The existing suites are the check. The KDE and GNOME proxy tests, desktop detection, the PAC server bind-failure test with its exact stderr message, and the network stats parsing and reading tests should all pass without edits. A formatter dry run over the changed files should then report no differences, which shows the layout is stable.